When a document holds a damaged or oversized layer record, that record can cost the sound layers their place. The reader charges a layer's pixels against the document's pixel budget as soon as its record and PNG header pass the checks, before its PNG has been read or decoded. So a record whose PNG is cut short or broken still uses up budget, and later sound layers are refused depending on where the bad one sits. A damaged record should cost the sound layers nothing. It should be kept only if it decodes and still fits beside them.

Right now StoreCursor::Next takes usedBytes and refuses a record when its kept bytes exceed maxPixelBytes minus usedBytes. The cursor makes that call at admission, knowing only the record's fields and the 24-byte PNG header. It cannot know whether the PNG will decode. Whatever the caller adds to usedBytes for an admitted record is therefore probably counted even when the decode later fails. That is why position matters: the same damaged layer placed first can starve the layers after it, while placed last it harms nothing.

I want Next to judge each record only as a layer of its own: fields, side limits, PNG length against MaxPngBytes. It still computes kept and decode, and it leaves the budget across layers to the caller, which can wait until it knows what decoded. I drop the usedBytes parameter and its check, and I update the header comment to say that what other layers hold is the caller's to judge. A caller that decides late may no longer have the PNG bytes, for example if it skipped them or dropped a read-ahead buffer. So I record pngAt, the file position where the PNG starts, before reading its header, and I add ReadPngAgain. It seeks back there and reads all n bytes. It only works on random-access devices, so it returns false when m_size is negative, when pngAt is unset, or when the seek fails. Afterwards the cursor sits at the PNG's end.

Every caller of Next still needs a look, and so does how it sums kept and decode bytes. The existing damaged-documents expectation changes: a layer filled to 8192 square no longer takes the budget first. The new test should place each kind of damage first, in the middle and last among three sound 32 x 32 layers under small limits. It should check that the sound layers survive every time, and that the damaged layer is kept only when it really decodes.